Drive calls take an access token once and reuse it to the end. A long upload can outlive that token, and then a call fails with an auth error instead of going through. When Google refuses a token, the app should get a fresh one and retry the call. Both the tray's Drive uploader and the share dialog need this.

Today the Google account class offers validAccessToken() through an AccessTokenSource interface that is declared in this header. The Drive uploader fetches a token, then builds each request with a bearer header from a helper. The share dialog refreshes one token up front and passes it down through findOrCreateFolder, uploadResumable and makeShareable. Nothing reacts when Google refuses that token partway through. I want one shared place that sends a call with the current token and, on refusal, tells the source to drop that token and tries once more. So AccessTokenSource moves out of this header into a new cloud/authorizedcall.h, next to a callAuthorized helper, and gains refuseAccessToken(token).

The account class has to implement refuseAccessToken. It should forget its cached access token only when the cached token equals the refused one, so a token another caller has already replaced is not thrown away. The share dialog gets its own small token source that caches the token with its expiry and treats a token within 30 seconds of expiry as stale. Tests should check three things: a refusal leads to exactly one refresh and one retry, a stale token passed to refuseAccessToken leaves a newer cached token alone, and a 5xx answer is treated as throttled rather than as an auth failure.